When the definitions file or the info file sits under a folder whose name has no ANSI form, or the full path is longer than the library's path buffers can hold, the VIRUSLIST library is given a lossy or over-long string. It then opens the wrong file, or a file that does not exist. A name like "中文" can even become "??" and land on an unrelated folder of that name. The library should be handed a path that opens exactly the named file. When no such form exists, the call should fail at once with a clear error and never silently open something else.

Today CallVirusList passes the whole Options into VirusListCall. Its text() helper runs each UTF-8 path through win16::text::Utf8ToAnsi and stores the result in a global block. That conversion is lossy. Characters outside the ANSI code page come out as replacement characters, so a folder named "中文" turns into "??". Nothing limits the length either, so a deep path overruns whatever the 16-bit code expects. The library then opens a different file, or nothing, and the user gets a misleading failure from deep inside the list code instead of a plain message.

The runtime now has win16::AnsiPathFor. It returns a path as it is when that fits. When it does not, it returns a stable alias that HostPathFor maps back to exactly that host file, and it returns nullopt when no usable form exists. GetModuleFileName already uses it, and report_file's ResolveAnsiPath now simply defers to HostPathFor. The library's file opens go through that same resolver, so an alias from AnsiPathFor lands on the intended file. That holds even after the library lower-cases the path or swaps in backslashes. So the right fix is to convert both paths with AnsiPathFor before anything else happens. I could instead keep doing the conversion inside VirusListCall::text. But by then the modules are loaded and the main window is open, and text() has no way to report failure. I would rather refuse early, before LoadModules, with an error naming the offending path.

That means VirusListCall no longer takes Options. It takes the two ready ANSI paths, the showMacViruses value and the password hash, plus the owner window. text() becomes a plain copier of an already-ANSI string, and its parameter is renamed so nobody feeds it UTF-8 again. The header comment on CallVirusList should say it can also fail when a data file's path cannot be given to the library. The constructor needs a note that its paths are already in ANSI form. Other callers of VirusListCall probably need to be checked and updated to the new signature.

On edge cases, both paths must be checked, and the first one that cannot be converted sets the error and returns false. Nothing is loaded yet at that point, so there is nothing to tear down. A path that already fits must come through unchanged, including a real folder literally named "??". The helpFile path goes to HelpSetFile on its own route, which this change leaves alone.

The tests should pin down the resolver behaviour this relies on. An unrepresentable folder, a name containing a backslash and a path over the length limit must each yield an alias of at most 127 bytes with no '?'. The same alias must come back every time. It must also open the right file as given, lower-cased, and with backslashes. A fitting path stays unchanged, and an impossibly deep path is refused rather than cut. It would also help to check that CallVirusList reports the error for such a path without loading the modules.